Today `collect` refuses with status 1 when a terminal's serial folder already holds a file it would overwrite, and only `--force` lets it go ahead. Users need a way to collect without overwriting: keep existing files quietly, exit 0, and reject combining that with `--force`.

At present, `collect` finds an existing file in the serial folder, such as 10000042/A.DAT, and stops with status 1, leaving the old content in place. `--force` overwrites it with the terminal's version and returns 0. Nothing in between lets a routine re-collect leave earlier files alone without counting that as a failure. I am adding `--keep`: existing files stay untouched, the command exits 0, and stderr stays empty. Skipping a file is what the user asked for, so a warning would only be noise. Pairing `--keep` with `--force` makes no sense, so that combination is a usage error with status 2, probably the same code other bad argument mixes use, though I still need to check that.

The argument parsing and the collect path have to learn the flag. The per-file overwrite check should skip instead of fail when `--keep` is set. Tests pin down four things: status 0, empty err, an unchanged A.DAT, and status 2 for `--force --keep` before any `--force` run changes the file.